When the direct sum work is large, the tilt path is chosen based on an estimate of how many tilts will be needed. If that estimate runs too high, the sum pays for extra tilts that save nothing. For costly sums, the choice should assume the fewest tilts and leave stopping to the budget.

Right now TiltsFirst computes the direct work and builds the budget with ExpectedTilts(sum, request, reach). That expected count does two jobs: it goes into the budget, and it drives the decision that tilts are worthwhile, which holds when expectedTilts times the cost of one tilt is less than work. For small work, overestimating is cheap. Once work is large, each extra tilt we expect costs more than it could save. So I assume kFewestTilts whenever work exceeds kWorthRedoingMuch, and I rely on the budget to stop tilts that run long.

Changing only the expected value keeps the budget's share and work fields and the defeatsTilts check as they are. Both constants probably still need to be defined or checked elsewhere. At the boundary, work equal to kWorthRedoingMuch still uses ExpectedTilts. A test should cover work just above and just below that threshold. It should check that the expected tilts switch to the fewest, and that the decision changes for a sum where ExpectedTilts is high.